When the omni walk first runs, the robot goes from its straight posture into the walking crouch almost instantly. The opening PREPARE step is timed from when the walk object was built, not from when it first executes. If the walk runs long after construction, the step has already expired, and the robot jumps to the end pose on its first call. Even when that does not happen, the normal short prepare time makes the first lowering fast enough to tip the robot over. The first lowering should start on the first run and be slow and smooth. Later PREPARE steps should keep their current timing.

The constructor calls standStill(PREPARE). That probably stamps mPhaseStartCycle with the cycle at construction. execute then measures phase progress against that stamp. So if the world model has advanced many cycles before the first execute, the stored PREPARE step is already over at the first call. That matches the existing test, which notes that the stored step "ends at the next call". The PREPARE duration is also always mWalkPara.prepareTime. So the very first lowering, which drops the torso from the straight height to the crouch, runs at the same speed as later PREPARE steps, which only make small adjustments.

I'll fix the start time by deferring it. The constructor sets a waiting flag. On the first execute that gets past the fall-down early return, I clear the flag and set mPhaseStartCycle to the current cycle. I won't try to take the cycle at construction time, because that is exactly the wrong moment. If the robot is fallen, execute returns early and the step keeps waiting, which is what I want. For the duration, I'll mark the first PREPARE when the torso trajectory is built. The mark is set only when the phase is PREPARE, isFirst is true, and the step is not a three-point side step. phaseDuration then returns a fixed 1 s for that case, and otherwise mWalkPara.prepareTime as before. I won't raise prepareTime for everyone, because that would slow every later PREPARE step.

isPrepareDone also has to use phaseDuration(PREPARE) instead of prepareTime directly. Otherwise the phase would end at the old length while the trajectory still runs for 1 s. Tests should pin down several things. The first call after a long delay sits at phase cycle 0 with the torso at the straight height. The step then runs 50 cycles before it ends. The torso spline reaches its intermediate heights at quarter-second points instead of tenths.